The converter can now write tagged FLAC and Opus outputs, but the disk-fault tests only cover WAV and MP3 rows, in-place resampling and the settings file. Nothing checks that a FLAC or Opus row behaves when the disk fills up or fails partway through, including while its Vorbis comments are written. We want the same promise for these rows: whichever write fails, the source and any existing file at the output path stay byte for byte, the failure is reported with its reason, and no temporary file is left.

The fault suite already has a `Site` descriptor and `FailEveryStep`, which fails each write in turn with a given errno. It checks that the listed files are unchanged and that the message contains "could not be written: ". The tagged-rows test runs this for MP3 and WAV, both with tags. Tag writing for FLAC and Opus goes through new `WriteFlacTags` and `WriteOpusTags` overloads that take the `win::OutputFile`. That probably means their comment writes happen through the same writer as the audio, so they should be covered by the same guarantees. I want a test that proves this rather than assuming it.

I'll add a separate test instead of widening the existing loop. The existing loop takes its `done` value from context, and its site name picks between MP3 and WAV. For FLAC and Opus I'll use `WM_WAVE_DONE` and a .ape fixture (mono16_22k.ape) as the source.

Before injecting faults, the test does one clean run over an old file. It checks that the row succeeds and that `ReadTags` returns the ARTIST from `AlbumTags()`. Without that check, a row that silently skipped its tags would pass the fault loop trivially. The test then restores `kOld` so there is an existing file to protect. It runs `FailEveryStep` for both ENOSPC and EIO, with source, output and settings as the files that must not change, and removes the output between kinds. Each kind gets a `SCOPED_TRACE` so a failure names its format. The header comment at the top of the file should also list tagged FLAC and Opus rows among the covered outputs.